When a music block has more channels than it can play (8), the extra channel is dropped. If that dropped channel also names a sound that does not exist, the checker still warns "no sound is named …: this channel is silent". That second warning is noise: the channel never plays, and fixing the name would not help. The checker should report only that the channel is dropped, and a diagnostics case should lock this in.

Today LoadWatch::checkSoundName records every channel it sees into watch.channels, and checkSounds warns about each one whose instrument is not a registered sound. It does not know whether the block keeps the channel. A ninth channel with a bad instrument therefore gets the unknown-sound warning stacked on the drop message, which probably comes from the MML or audio side ("MML: a music block plays at most 8 channels: this one is dropped"). I count channels per music block in the WatchFrame, reading the count before incrementing it. I store on each ChannelSource whether its ordinal is below limits::maxMusicChannels, and checkSounds skips channels that are not kept. I could instead filter by position inside checkSounds, but ChannelSource has no block grouping, so counting in the frame at load time is simpler. A channel outside any frame gets ordinal 0 and stays kept. The empty-instrument warning still fires for every channel, dropped or not.

The new case builds exactly limits::maxMusicChannels valid channels ("channel s c ") and then adds "channel t @c". It expects only the drop message, and the fixed text removes the extra channel entirely. Building the eight channels from the constant keeps the test tied to the real limit. The message text still says 8, though, so changing the limit would also mean updating the message.